When pacing limiting is on, every upload refresh keeps querying the kernel for each transfer's retransmission count for as long as the test runs. That happens even after enough late losses have been counted to cross the pacing-limit threshold. Once the threshold is reached, those queries are wasted work and should stop.

In refreshUploads, once limitPacing is set and the elapsed time since m_startTime reaches pacingLimitAfterSeconds, each transfer asks its task for retransmitted(). That call probably goes down to the kernel. The growth since the previous reading is added to m_lateLosses. Nothing stops this, so the query keeps running on every refresh for every transfer. The count only matters for deciding whether it has reached pacingLimitLosses. Past that point, further reads change nothing useful.

The simplest fix is to also require m_lateLosses < pacingLimitLosses in the same condition, so the query is skipped once the threshold is met. I put that cheap integer comparison before the time check and the call. I should still look at whatever reads m_lateLosses to confirm nothing needs an exact total beyond the threshold. A side effect is that each transfer's stored retransmitted baseline stops updating, but the block no longer runs, so that does not matter. A test should check that retransmitted() is no longer called after m_lateLosses reaches pacingLimitLosses, and that it is still called while the count is below it.